Several record classes each carry a private copy of the same code that makes typed text match only itself under ilike, escaping "%", "_" and backslashes. The copies have already drifted on how null text is handled. We want one shared behaviour used everywhere, so fixes apply to every look-up at once.

In this file, officeIdByName looks up an office with "officename ilike :name". It binds the name through a file-local literalPattern. That helper doubles backslashes, then escapes "%" and "_", so a wildcard character in an office name counts as a plain letter. Recommenders, WorkerRecords, OfficeLibrary and FundingLibrary each keep their own copy. The OfficeLibrary and FundingLibrary copies also turn a null string into empty text, and this one does not. Since these copies have already drifted, I would rather keep the escaping in one place than sync them by hand.

I'll add a shared SqlText::likeLiteral in db and drop the anonymous namespace here. The ilike query and its bound parameter stay as they are. I still need to check that the shared helper covers the null case the other copies cared about. It must escape the backslash before "%" and "_", or the escapes get doubled. A test should confirm that "50%_a\b" matches only itself and that a null string binds as empty text.